Two places each carry their own private copy of the same "which folder does this path really lie in" helper: the hub's check of whether a file sits in the MIDI folder, and the wave insertion's test of whether a chosen file must be copied next to the MIDI. They could drift apart. One shared helper is wanted so both answer the question the same way.

Both anonymous-namespace copies of canonicalFolder do the same thing. Each makes the path absolute and then weakly_canonical, so links and "." and ".." get resolved while the file itself need not exist. It returns the parent_path, or "" on any error_code. Hub::inMidiFolder treats an empty result as "not in the folder". insertWaveFile compares the results directly, so two failures would compare equal, and I keep that behaviour unchanged. I am moving the body verbatim into the path utilities, next to writeFileAtomically, as canonicalFolderOf. It gets a header comment next to folderOf and joinPath, and this file needs <filesystem>. I am not merging it with folderOf, because that one is purely textual and callers rely on that.

Both local copies go away, and their callers switch to the new name. Each of those files probably still includes <filesystem> for other uses, which is worth a check. A test should check several cases. A "sub/../x.wav" path and "x.wav" in the same folder should give equal results. A file that does not exist should still give its folder. The error path should give an empty string.